Clips with transparency come out wrong. A PNG with transparent areas, or a ProRes 4444 clip with an alpha channel, shows whatever colour happens to be stored under the transparent pixels in segments, prepared intermediates and thumbnails. That colour is often garish or noisy. Every editor shows such a picture laid over black, and the film's frame should look the same way, so the transparent parts need to come out black. Pictures without alpha, and HDR pictures, should keep their current handling: matrix tagging, deinterlacing and tone mapping.

Right now, PictureConversion prepares each clip's picture with three filters, joined in this order: matrixTag, deinterlace, toneMap. None of them looks at the pixel format. An alpha channel is simply dropped by whatever format conversion comes next, and that leaves the raw colour stored under each transparent pixel. The result is that a transparent PNG region or a ProRes 4444 matte shows junk instead of black.

The fix is to lay the picture over black before anything else runs, which means multiplying each colour by its alpha. I can't do that in Y'CbCr. At limited range, black is 16, not 0, and chroma is centred, so premultiplying there would be wrong. Instead I first read the picture into 16-bit R'G'B' with alpha (gbrap16le). I use the matrix and range that ColourCoding::ofSource says a player would use, passing scalerInput to scale only when the source is Y'CbCr. Then I premultiply in place. The alpha is then dropped by the next conversion. Detecting alpha has to work from ffprobe's pixel format name. Prefix matching covers the yuva, gbrap, ya, rgba/bgra/argb/abgr, ayuv and vuya families, plus pal8, whose palette entries may be transparent. I need to check that "ya" doesn't catch any alpha-less format whose name begins with those letters.

Once the picture is R'G'B', a Y'CbCr matrix no longer means anything. So matrixTag must return nothing for alpha pictures. colourSpaceAfter must report no matrix, and codingAfter must report R'G'B' (an empty matrix with the flag set to true) rather than the source coding. HDR is the exception. An HDR clip still goes through toneMap and comes out as BT.709 limited. For that reason, the alpha branches in colourSpaceAfter and codingAfter only apply when the probe is not HDR. Callers that build encoder or colour options from codingAfter probably need a look, to be sure they accept an R'G'B' coding. The header comments should describe the new ordering, and explain that an alpha picture needs no matrix tag.

Tests should pin down several cases. A yuva444p10le ProRes probe should produce scale with the source's reading, then the gbrap16le conversion and premultiply, and no setparams. An rgba PNG should get no scale step. pal8 should count as alpha. yuv420p should get nothing extra. For a non-HDR alpha clip, colourSpaceAfter should be empty and codingAfter should be R'G'B'. For an HDR alpha clip, both should still give bt709.